Loading and saving the device settings file has several gaps. If the file is replaced by a FIFO or a device node, loading can hang or act on the device. Any stat failure is reported as "Config file is not exist." even when the file is really there. A file of the wrong size is ignored, and nothing is kept for later inspection. Two programs working on the same folder silently overwrite each other's saves. I want loading that never blocks, and saves that respect another program's use of the folder. A damaged file should be kept aside, with factory defaults used in its place. Changes another program saved should be folded in, not lost.

Today `LoadConfig` asks `fileExists` whether the file is there and then opens it blocking, with `O_RDONLY | O_CLOEXEC`. It only checks that the file is regular afterwards, by calling `fstat` on the descriptor. By then a FIFO has already made `open` wait for a writer, and a terminal or other device has already been opened. `fileExists` also cannot tell "absent" from "stat failed", so an EACCES or EIO turns into the missing-file prompt. I will call `stat` myself and treat only ENOENT as Missing; any other errno becomes Unreadable, with `strerror` in `lastError_`. A non-regular file is refused before any open. Something could be swapped in between the check and the open, so the open also uses `O_NONBLOCK | O_NOCTTY`, and the existing `fstat` check stays as the second guard.

For saves, `WriteConfigFile` writes through the atomic file helper with no coordination. That keeps the old file whole, but a second program saving at the same moment simply wins or loses. I will hold the folder lock around the write. If the lock is busy, the result is Failed with `lastErrno_` set to EBUSY and the lock's own text as the reason. That way `ReportSaveResult` still shows the usual "Error Code is" message, and no new result value is needed.

The lock prevents torn writes but not lost updates: a store that loaded long ago still writes its whole stale record. So the store needs to remember the record as it was last read or written. `base_` is set after a load and after a successful write. Merging then compares three versions: mine, base, and the one on disk. The disk is read through a private `ConfigStore` with a prompter that says nothing, so a failed read changes neither this store's record nor its error text. If the disk equals the base, nothing happened. Otherwise, outside the macro area, each byte changed only on disk is taken. A byte changed differently on both sides is counted as a conflict and keeps my value. Byte-wise merging would be wrong inside a macro, because half of one edit plus half of another is neither edit. So each `kMacroSize` block is treated as a unit, taken whole or kept whole. Afterwards the base moves to the disk record, so the same change is not taken twice.

For a damaged file, the simpler route of renaming it aside would leave no config.bin at all. Copying it could overwrite an earlier copy. A hard link to `.damaged`, then `.damaged.1` and so on, keeps the bytes without copying, and `link` refuses to replace an existing name. On EEXIST I compare device and inode. If the existing name is the same file, an earlier start already kept it, and I return that name rather than making a second copy. Where hard links fail for another reason, I fall back to `copy_file` with no overwrite. I stop after `kMaxDamagedCopies` (100), since that many copies points to a fault that more copies will not fix. The working record becomes `FactoryRecord`, not zeros. The first-run flag is left alone, so the user's labels stay.

The header comments need updating for the new Unreadable cases and for the lock's effect on Failed, and the merge and recovery calls need documenting. Callers probably have to call the merge before saving and the recovery after a WrongSize load; that wiring still needs checking.

Tests should pin down the following. A wrong-size file is kept byte for byte as `.damaged`, and the defaults are the factory values. A second start with the same damaged file reuses the same copy instead of creating `.damaged.1`. A later, different damaged file goes to `.damaged.1` and leaves the first copy intact. For the merge, the test covers a DPI byte and a macro changed only on disk being taken, and a conflict on the report rate. A macro edited on both sides should keep my whole block, with none of their bytes inside it.